When a phase move (clockwise or anticlockwise) is waiting for the motor to finish, the wait does not read the moving motor's rate from the controller. It should read that rate before it goes on polling, because the wait probably needs the motor's real speed. The phase, wavelength and crystal screens should all wait the same way.

Today a passing cmdCW or cmdCCW move exchanges 98 (the index read), 3 (keypad lock), the move code 96 or 97, one status poll 100, and 3 (keypad unlock), then the refresh 127, 19, 98. The wait polls status and reads nothing about the motor. I am changing the shared wait so that, after the first status poll, it reads the motor's rate with a memory read (127) and then polls status again. The crystal screen test pins the rate address for motor 2 as the word at 1922. Because the change is in the common wait and not in each screen, the wavelength and crystal expectations move in the same way.

For this test, the cw and ccw rows now expect 98, 3, move, 100, 127, 100, 3, followed by the unchanged refresh. The resulting positions, "500" and "1500", stay as they are. The refused rows still expect only the index read, 98, since a refused move never reaches the wait. The tests should fix where the rate read falls: after the first poll and before the next poll and the unlock.